When a file is copied to a destination the engine has just found empty, the backend still reads the destination's status again before writing. That repeats work the caller already did. The copy should be able to trust the caller's finding. It must still behave correctly if a file shows up at that path in the meantime.

CopyDecided already knows, through destinationExisted, whether its own status read found anything at the destination. It throws that knowledge away when it calls fs_.CopyWithSize. A backend that wants to spare a stat has nothing to go on. I'll pass !destinationExisted as destinationFoundAbsent on the first call only. The retry loop runs after RetryAfter has shown a box, and by then the destination may have changed. So the retries keep the default false and let the backend check for itself.

The base CopyWithSize ignores the new argument and still just calls Copy. The POSIX backend can write an unnamed file and link it into place. If a file appeared in the meantime, linking fails with EEXIST, and the backend falls back to refusal checks plus a rename. Tests should pin down three things: the first copy passes the hint, the retries do not, and a file that appears after the caller's check still gets the same treatment that Copy would give it.